The preview picture shows the traces but gives no sense of when anything happened. The user cannot tell what time a feature falls at. The preview needs a time axis along its bottom edge, with readable marks and labels spaced so they do not crowd each other.

Today PaintPreview draws the strips, the shaded regions outside the selection, the names on their boxes and the dotted focus marker. Nothing ties a horizontal position to a time. The picture model already computes geometry separately from painting. So I will have the model produce a list of ticks in TPreviewPicture: each has a column and a ready-made label, at a round step no closer than kPreviewTickSpacing. The painter stays dumb and only draws them. Choosing times and formatting labels, including the full date on the first mark and where the day changes, belongs in the model, where it can be tested without Qt.

In the painter, each tick gets a short mark rising from the bottom row (Height - 1). Above the mark sits its label, centred, on a semi-transparent white patch so it stays legible over the traces. I follow the same box pattern used for the names. Near the edges the label box is clamped so it never spills past 0, nor past Width when the label fits within the picture. When the picture is narrower than the label, max(0, …) keeps the clamp bounds valid. The axis is painted before the focus line, so the focus stays on top. Tests should pin down the tick columns, their minimum spacing and the day-change labels in the model.